The CSV export puts a leading apostrophe in front of every field that starts with =, +, -, @, tab or CR, so spreadsheets won't read it as a formula. That also changes draw results. A drawn password such as "+a7Q" comes out as "'+a7Q", which is not what was drawn. Draw-result columns should be written exactly as drawn. Every other column should keep the protection.

Right now CsvTable sends every cell through CsvField, and CsvField always adds a leading "'" to text that starts with a formula character. The only exception is text that ParseRecordNumber accepts. The function has no idea which column a cell belongs to, so a draw result gets the same change as a project name. Draw results can legitimately begin with "+", "-" or "=", and the export has to show them as drawn.

The caller is the one who knows which columns hold draw results, so I'll pass those column indices into CsvTable as an extra argument. It defaults to empty so existing callers still get the guard on every column. CsvField gets a guardFormula flag, and only the apostrophe step depends on it. Quoting for commas, quotes, CR and LF happens either way. The header comment needs updating to describe the exception. Callers that write result columns still need to pass their indices. A test should check that "+x" in an as-drawn column comes out unchanged and that the same text in another column gets the apostrophe.